The main window drops work without asking. New, Open and closing the window go on even when the program has unsaved edits. A recovery copy left by a run that did not end normally is never offered back to the operator. When a card's parameters or zones differ from the panel's, the card's are taken with no question. Transfer summaries appear as one flat message. The operator should be asked in each of these cases and should be able to cancel, restore, or keep the program's settings.

Today the prompt interface TAppPrompts offers messages, yes/no and ok/cancel questions, file choosers, the damaged-save question and the changed-on-disk question. Nothing in it fits "Save changes to NAME?" with three answers. A yes/no cannot express Cancel, so I add a three-way choice: Save, Discard, Cancel. The window calls it from maybeSaveChanges. Save goes through Save1Click, which chooses a name first when the document is untitled. The prompt also gets the untitled flag so the dialog can word itself for that case. I add two plain questions as well: whether to restore a recovery copy, and whether to use the card's settings or the program's.

I give the new methods default bodies in TAppPrompts rather than making them pure virtual. That way, any implementation that never asks keeps the old behaviour. Save changes defaults to Discard, because the window used to go on without saving. Card settings default to true, because the window used to take the card's. Recovery defaults to false, so unrecovered work is not restored on anyone's behalf. TWidgetPrompts overrides all three with real boxes and adds a ShowReport override. That override puts a detail line under the main text as informative text, for reports like a pages-sent summary. TRecordingPrompts overrides all of them so tests can script the answers and record what was asked.

Tests should cover several cases. New, Open and close on an unmodified document must ask nothing. A modified document must ask once, with the right name and untitled flag. Cancel must leave the document untouched. Save on an untitled document must lead to the file chooser, and cancelling that chooser must abort. A merely connected card must not count as a modification. The recovery and card-settings answers should each be checked both ways.